The HUD's light text is meant to sit on the dark fields painted into the panel, the folded panel and the name box over a ball. Nothing checks this today, and parts of the art probably miss it: a two-digit par seems to run past its recess, and the longest ball label in the name box seems to reach the box's edge. I want the default art and every skin folder to be checked against the spots where the game actually writes text, so that art changes can't quietly put text on a rim, a divider or a transparent pixel.

The game writes HUD text at fixed screen positions. That covers the message line, the strokes count (shifted left once it passes 9), the par, the four to-par digit groups, the folded panel's label, strokes and par, and the label over a ball. The art is drawn separately. For example, `PanelPicture` draws the par recess with `Recess(cr, t, 160, 42, 15, 15, 3)`, and the name box is `kNameBoxW` = 110 wide. Nothing ties the two together, so a field can end up a few pixels short of the text and nobody notices until it shows up on screen.

The par is where this probably bites first. The game places it at screen x 161, and the first glyph lands one 6-pixel advance to the right. After subtracting the panel's place at (4, 4), two glyphs cover picture x 163 to 174. That is the last column of a recess starting at 160 and 15 wide, and the recess's rim probably eats into it. I'll widen that recess to start at 159 with width 22 and move the "PAR" caption from 159 to 161 so it stays centred under the wider field. The name box has the same kind of problem. A 17-character label starts at 52 − 3·17 + 6 = 7 and runs 102 pixels to x 108. In a box 110 wide, that column probably sits on the border. Making the box 112 wide gives the text dark pixels with room to spare.

I considered moving the text positions instead, but those are the game's own fixed coordinates, so the art has to fit them. I also considered comparing against hand-written rectangles in the art code. I'd rather test the actual pixels, because skins are bitmaps that people edit.

The test needs a predicate that walks a rectangle and fails if any pixel is outside the picture, is 0 (transparent), or has a luminance above 70. For luminance I'll use a cheap weighted sum: twice the low byte, five times the middle byte, plus the high byte, all over 8. That is enough to tell a dark field from a light rim, divider or star. The failure message should give the first bad coordinate and its luminance, so a broken skin is easy to locate.

On top of that goes a helper that takes the full panel, the folded panel and the name box, and checks every text rectangle in picture-local coordinates. The message line is 28 small glyphs. The strokes field gets both its two-digit and one-digit forms, and the par two glyphs. The to-par spots at (19,27), (64,27), (19,48) and (64,48) each need room for up to three 9×14 digits at a 10-pixel advance. The folded panel gets its 21-character label or message, plus its strokes and par. The name box is checked for label lengths 1, 9 and 17, using the rule that the box sits at x − 52, the text at x − 3·len, and the line 5 pixels lower.

The test then runs the helper on items 1, 2 and 18 of gui.dxg, then on panel.bmp, panelmin.bmp and namebox.bmp in each directory under the skins folder. Non-directories are skipped, and `SCOPED_TRACE` names the source of each failure. Any skin already in the tree whose fields miss the text will fail here and needs regenerating or fixing along with the default art.